Clicking or double-clicking one of the two result labels in the input window, the harmonic modulus or the DC component, pulls the keyboard focus out of the field the user is typing in. That breaks the flow of entering parameters and re-running. Clicks on the results should leave the focus where it is. It should still be easy to copy a result, for example from a right-click "Copia" menu entry, so the values can be pasted elsewhere.

Right now the constructor of Form1 gives label9_ and label3_ Qt::TextSelectableByMouse. That flag is what lets a mouse press land focus on the label, so a click to select the number takes the cursor out of the edited field, such as Text2. Adding Qt::NoFocus to the selectable label probably won't help, because selection needs the focus. So I'll drop text interaction from these labels entirely. Each gets a "Copia" QAction that puts the label's text on the clipboard through QGuiApplication::clipboard(), with Qt::ActionsContextMenu so a right-click shows it. A plain QLabel takes no focus, so clicks fall through without moving the keyboard. The form's source will need QAction, QClipboard and QGuiApplication includes. I'll also leave a short comment on why selection was given up.

The test in this file should run a command first so both labels hold values: "5.00E+00" and "3.18E+00" after Text2 is set to "1". Then it puts focus on Text2 and single-clicks and double-clicks inside each label. After each pair of clicks it checks that QApplication::focusWidget() is still Text2. It should pin the context menu policy and assert exactly one action with the text "Copia". Triggering that action on each label should leave the exact value on the clipboard. The focus should still be on Text2 at the end, and the test file needs QClipboard included.